The window should learn the user's naming scheme from the names a folder's files already carry. Today the form decides which files serve as examples: it walks the list backwards, drops scanner-style names and caps the count. The name source promises "most recently changed first", which the form cannot honour because it does not know when files changed. The source should do that choosing from the folder and its listed names.

Right now `AskForFolderExamples` runs only when `listed_` has a folder and it differs from `examplesOf_` in folder or mode. It walks `ListBox1` from the last row, skips stems for which `LooksLikeDefaultName` is true, stops at `kMostExampleFiles`, and passes full paths to `RequestExamples`. It then keeps the sorted paths in `examplesAsked_` so that `NamesRead` can recognise replies as examples. The choice happens in list order, so "newest first" depends on how the list is sorted, and the filtering sits in the wrong place. I'll have `RequestExamples` take the folder and every listed name, and leave the default-name filter, the limit and the ordering by change time to the source. `examplesOf_` becomes a `ListedRows` built from the current file's folder and `CurrentMode`, so it no longer depends on `listed_`. `NamesRead` then shows results for the current file and treats any other result from the examples' folder as an example. That relies on only examples coming back for other files, and read-ahead replies probably need a look to confirm it. `examplesAsked_` and `kMostExampleFiles` go away, and the interface comment and the real source's declaration change to match.

In the tests, the fake source records folder plus name for each entry. The scanner-only test can no longer expect empty examples, because the form now passes every name through. The folder-names test should expect all three listed names in list order.